When a copy is saved packed, MuPDF first writes it into a scratch file beside the target, so a large unencrypted file is written to disk twice. The packing should take MuPDF's bytes as they are produced and put them straight into the target. Only an encrypted copy that qpdf has to pack should still need a scratch file.

Today the only MuPDF output we have is newOutputInto. It writes every piece into a QIODevice, can hand each piece to an optional alsoTo function as well, and answers tell with the device's pos(). To pack an unencrypted copy on a thread of its own while MuPDF writes it, I need an output that has no device at all and whose bytes go only to a function, the one that feeds the packer. So I add newOutputTo next to newOutputInto. Inside, Sink holds a pointer to the device, which may be null. When there is no device, Sink counts the bytes itself so that tell still works, because MuPDF relies on positions for the xref.

For the error case there is no device, so there is no errorString to report. A bad_alloc thrown by the function still becomes MuPDF's error, reported as "out of memory". Both entry points share one newOutput helper. In it, out gets fz_var because it is changed inside fz_try. saveInto is then reworked around the packer, and a packed copy that does not hold up is written again unpacked. A test should check that such a rewrite still leaves removed pages out.